Several source files have lines wider than the project's column limit, and some have out-of-order using declarations and includes. They should be brought back in line with the project's formatting style, changing no behaviour, so the tree reads consistently and a formatting check passes cleanly.

In this test, CheckWritablePlace.RefusesWhatNoSaveCouldWrite, the first entry of the cases table is a single line. It holds the path dir / "none" / "a.png" and its expected message, and the line runs past the column limit. The neighbouring entries fit. Elsewhere the same drift shows up: one-line accessors in TPrinter, a long throw expression, EXPECT_THAT calls in the video writer tests, an unsorted HasSubstr using declaration, and an include out of order in the merge tests. Some lines were also wrapped earlier than the limit needs and can be joined.

I will let the formatter reflow these spots rather than edit by hand, so the result matches what it produces and stays stable. Here that means breaking the entry after the path and keeping the concatenated message on the next line. Every string fragment and expression has to stay exactly the same. The existing tests are the check: they must pass unchanged, which shows that no expected message text moved.